There is no test showing that a signed-in user stays signed in after the app restarts. The access token, refresh token and parent account data should come back from the keychain when the app state is rebuilt. The app state constructor is also awkward to read.

The VTAppState constructor defines VT_INITIALISE_PREFERENCE and VT_INITIALISE_SECRET in the middle of its member-initializer list, right after m_credentials. Each macro expands to ", m_name(init)" for every preference and secret field. This compiles, but a #define inside an initializer list is hard to read, and the formatter leaves the expansion and the empty body with odd indentation. I will move both defines to just above the constructor. Because the defines come before their use either way, the macros expand to the same text, so the initializers and their order stay the same. The macros were not #undef'd before, and they are not #undef'd after this move either.

I am touching this file because I am adding a keychain test that builds VTAppState directly. The test creates the state with a temporary PreferencesStore and a KeychainCredentialStore and awaits initializePersistedState. It then sets the access and refresh tokens and the parent account data, and destroys the state. Next it builds a second VTAppState on the same preferences and service and calls initializePersistedState with a 20-second wait. The test should check that access(), refresh() and the serialised ParentAccountData() match what was written. It then removes each keychain entry so later runs start clean. The test relies on keychain jobs running one after another, so the reads come after the writes. This ordering probably needs a check against how KeychainCredentialStore queues its jobs.